The set of engine inputs we keep for a design is written out by hand in more than one place. The capture code names each input, picks its value from the design and costing state, and decides when it applies. The code that reads the inputs back keeps its own table of the same names, and the command-line tool keeps a third. Adding or renaming an input means editing all of them, and it is easy for them to drift apart. The engine's own list of properties should be the single source, and the saved inputs must stay exactly as they are today.

Today capturedEngineInputs calls addDesign and addCosting. These walk designState() and costingState() and push name/value pairs into an InputList. Each field's name is a string literal such as "Main.DryBulb_1" or "Cost.Margin". Its conversion is an add overload or addEnum, with fromTextOr turning state text into an enum. Which fields appear depends on inline conditions. The reader elsewhere keeps a map of the same names to Main setters through letNumber, letEnum and letFlag, and the CLI has its own property tables. Three lists describe one thing.

My plan is to rely on the engine's property description. For each object it gives, in order, the kept properties: a name, a type and a way to produce the kept value from the design and costing state. That value is empty when the chosen modes do not use the property. Capture then becomes a loop. For each kept property of Main and then Cost, I ask for its value and, if there is one, add "Main." or "Cost." plus the property name. The reader can build its name map from the same list, and the CLI can wrap the same properties as JSON. So one definition drives capture, replay and the tool. I prefer this to keeping the hand-written functions and only checking them against the list. A check still leaves two copies to edit.

Turning a value into text must match what the old overloads produced, or saved files will change. The value is a variant. Text passes through as is. A flag becomes "1" or "0". Float and double use num::shortestText. Whole numbers, including enumerations stored as their underlying value, go through std::to_string of an int64_t, as addEnum did. Because a float stays a float in the variant, its shortest text is the float's and not a widened double's. That matters for values like the air flow rate.

Every inline condition has to move faithfully into each property's kept rule. The cooling-coil fin type and the water or evaporating temperatures are skipped for heat-pipe-only units, and refrigerant picks evaporating over water temperatures. Wet bulb versus relative humidity follows wetBulbInput. Selection mode keeps DryBulb_4 and WetBulb_4 or RelativeHumidity_4, and WetBulb_4 is read from enteredWetBulb_4, not air[4]. Rating mode keeps DryBulb_3, FPI_Heatpipe and NoOfRowsHeatpipe. Barometric pressure is kept only when it differs from StandardAtmosphere's sea-level pressure, so sea-level units read as before. The orientation is kept only when set. Its input name is spelled "Cost.Orienitation", which looks odd but must stay, since saved inputs use it. The order of the lists must match the old order of the add calls, because the output is compared as text.

With the hand-written functions gone, InputList::add takes std::string names, since names are now built by concatenation. The StandardAtmosphere and EnumerationText includes are no longer needed here, and I need variant and type_traits for the visit. The reader's per-name setter table and the CLI property tables also have to switch to the shared list. I need to check that every old name has a matching property with the same spelling and type.

Tests should pin the exact captured text for representative states. That means selection and rating modes, chilled water, refrigerant and heat-pipe-only units, wet bulb and relative humidity, a unit off sea level, and orientation set and unset. Each case is compared with what the old code wrote. A round trip of capture then read back should rebuild the same Main and Cost settings.